In the interactive qvs prompt, an error raised by the platform under the engine (for example, calling sleep(-1)) is not caught by the prompt loop, so one bad entry probably takes the whole session down. Such an error should end only its entry: it should print "Error: ..." to standard error, and the prompt should carry on with the session's variables intact.

RunRepl passes each pending entry to engine.RunEntry and then decides from the TEntryResult whether to wait for more lines or record the entry in history. Script errors come back through that result. An std::exception thrown from the platform underneath leaves the loop instead, and that would end the session. I'll wrap the call in a try, start the result at kFailed, and report the error through a new WriteError callback on TReplConsole. In main it goes to standard error, separate from Write. Because the result stays kFailed, the entry still reaches history and the loop goes on, just as it does after a script error.

An entry that ends by throwing leaves engine state behind. RunEntry therefore has to reset: clear the session's temporaries and mark main as finished before it runs the next entry. The live test should run sleep(-1), expect "Error: Range check error", and then check that x still prints [1,2].